Some user-entered texts can make a PDF or EPS file whose string literal is too long for readers such as Ghostscript to accept. These texts are the file name, carrier, price header, payment mode and, when a preview is present, the PDF note. Such a text should be refused before any file is written, with an error that names the offending field. A text exactly at the limit should still produce a file that readers can open.

Today the PDF writer escapes the legend texts inline in pdf_ajoute_contents. These are the carrier plus product code, the price header and the payment mode. It also writes the document title and, with a preview, the note. Nothing bounds the resulting literal. A long entry, or one full of characters that expand under escaping or encoding, silently gives a file that readers choke on. The check has to measure exactly the bytes that end up between the parentheses. So I pull the legend assembly into a shared pdf_legende_utilisateur, and both the writer and the check use it. Re-deriving the length by another formula would drift from what is actually written.

The new pdf_verifie_textes runs verifie_litteral over the title and the three legend strings. The note is checked only when previsu_presence is set, because that is the only case in which the note is written. The field labels match those in the EPS counterpart. This check must be called before pdf_cree_fichier touches disk. That call site still needs a look. A test should fill each field to one byte past the limit and expect the refusal message, with the old file left untouched. At the limit itself, the file should be made and Ghostscript should read it cleanly.